Replay scripts can only drive the game; they have no way to state what the game should look like at a point in time. A script that drifts therefore still "passes". I want scripts to carry `expect KEY=VALUE...` lines. A replay run should stop at the first one the game does not meet and report it with its own exit status, so recordings can serve as regression checks.

Today `Replay::run(const Script&)` loads the script, runs every command through the single-command `run`, flushes, and returns nothing. The script format knows only rand, seed, randomize, wait, catchup, down, up and click, so there is nothing to check. Once the parser produces `Op::Expect` commands that index into `script.expectations`, the whole-script `run` needs to evaluate them. I do that check in the script loop, not in the per-command `run`, because the check needs the `Script` to look up the expectation and the loop is where the caller gets an answer. The per-command `run` just ignores `Op::Expect`, and its comment should say so.

On the first miss I still flush, so the trace up to that point is written, and then I return the `ExpectMiss`. If every expect line is met, I return `std::nullopt`. Tests should cover a met expect, a missed one that stops later commands from running, and a missed one where the trace is still flushed.